The desktop-entry tests have become long-winded and repeat themselves. The first test ends by checking Portuguese name localization again, which the dedicated locale test and the application-name test already cover. The application-name test spells every string as a QStringLiteral, wraps lines that don't need wrapping, and builds its probe file in the user's applications folder by hand with mkpath and QFile. The tests should say the same things more briefly and in the same style as the rest of the suite, so that they are easier to read and maintain. No behaviour they pin down should be lost.

Today the matching test for DesktopEntries ends by building a second instance with the locale pt_PT and checking that example-editor reads as "Editor PT". That is a localization check riding on a test about matching by program, window class or id. The dedicated DesktopEntryFile test, PicksTheMostSpecificNameForTheLocale, exists to choose names by locale. The application-name test also checks that pt_BR falls back to Name[pt]. The Portuguese tail of the matching test therefore probably adds nothing, though it is worth confirming that DesktopEntries hands its locale to the same name-picking code. If it does, I drop the tail and leave the test about matching alone.

AnApplicationIsNamedByTheEntryOfItsIdAlone is correct but noisy. Most literals are QStringLiterals, while the tests around it already use the u"..."_s form. Because of that, several EXPECT_EQ calls wrap across lines for no reason. I switch every QStringLiteral to _s, and each assertion then fits on one line. The string that builds the path-escape id joins onto one line in the same way. None of this touches what is being asserted. The Editor entry still resolves to "Editor PT" under pt_BR. The hidden "gone" entry and the entry with no name still give nullopt. An id that climbs out with ../../ into the user folder's applications/evil still reaches nothing.

The last block checks that, by default, the user's applications folder is searched. It asks QStandardPaths for ApplicationsLocation, creates that folder with mkpath, then opens, writes, closes and later removes a QFile by hand. The fixture's write helper already does this job for the system and user roots: it takes a data root and probably places the file under that root's applications folder, creating the folder if needed. To reuse it, I take GenericDataLocation as the root instead of ApplicationsLocation. Under the XDG_DATA_HOME that the test main sets, applications under the generic data location should be the same folder the old code used, so the check keeps its meaning. Cleanup becomes one QFile::remove on data plus /applications/test.ovra.Probe.desktop.

I could keep the hand-built QFile and only shorten its strings. But that leaves two ways of laying down a desktop file in the same test, and the fixture already owns the knowledge of the applications subfolder. Going through write keeps that knowledge in one place.

One edge case: the old code asserted that mkpath and open succeeded, so a failure to create the folder showed up at that point. With the helper, such a failure would show up in the helper, or as the Probe lookup returning nothing. I should check that write fails loudly rather than silently. The removal at the end is not asserted, as before. A leftover probe file could affect later runs only if the data home were shared between runs, which the test main presumably avoids.

Other test files in this round get the same treatment, with overlapping tests folded together, but nothing in this file needs code outside the tests to change. What the tests must keep pinning down after the rewrite is unchanged. Names are localized with the most specific fallback. Hidden and nameless entries count as unnamed. Ids cannot escape the search folders. The default search includes the user's own applications folder.